The USB channel tests each keep their own copy of the helper that waits for an overlapped request and reads back its status and byte count. The engine and backend suites keep near-identical copies. Several channel tests also repeat behaviour that the backend suite already exercises: stopping pending requests, unplugging the printer, and rejecting bad arguments. I want the channel suite to use the shared USB test support and to drop the coverage that is duplicated elsewhere. The write test should check the whole payload. The suite should get shorter and no weaker.

Right now the fixture defines its own `Collect(OVERLAPPED&)` and a `kWaitMs` of 3000. The helper waits on `ov.hEvent`, calls `GetOverlappedResult`, and returns a status/bytes pair. The backend test has the same helper as a static taking a pointer, and the other suites carry similar pieces. The shared USB test support now offers `CollectOverlapped`, which takes an `OVERLAPPED*` and yields the same pair. So I switch the include from `FakeUsbApi.h` to `UsbTestSupport.h`, delete the local helper and the constant, and have every caller pass `&m_ov` or `&other`. The call sites keep their meaning: they use the pair through `.first`, `.second` or structured bindings. I should confirm the shared header still pulls in `CFakeUsbApi` and `CFakeUsbDevice`, because the fixture depends on both.

Next are the tests that overlap. `StopCompletesPendingRequestsWithAborted` blocks the out pipe and spends 250 ms proving a request is still pending. It then checks that `Stop()` completes both records with `ERROR_OPERATION_ABORTED` and that a later `Submit` fails with `ERROR_INVALID_HANDLE`. `UnplugEndsPendingReadAndRefusesNewRequests` checks several things: `ERROR_DEVICE_NOT_CONNECTED`, that `m_link->IsGone()` is true, that `USB_ERROR_NO_DEVICE` is recorded, that the error is reported once, and that a later submit is refused. The backend suite exercises the same paths, through break-down and through an unplugged printer. I delete both tests and leave a short comment pointing there. Before I do, I still need to look at the backend tests and confirm that each assertion I'm dropping has a real counterpart. That covers the aborted status on break-down, the single error report on unplug, and refusal after stop or unplug. If any of them is missing, I add it there rather than keep it here.

The aborted path also stays covered in this file in two places. `ChannelWithoutEndpointStaysPendingUntilStopped` still stops a pending request and expects `ERROR_OPERATION_ABORTED`. `ANewRequestEndsTheAbandonedOne` still expects an abandoned write to end aborted.

I fold `BadArgumentsFailAtOnce` into the write test instead of keeping a separate fixture run for two checks. Order matters here. The zero-length `Submit(nullptr, 0, ...)` succeeds with `done == 0`, and that check stays first. After it come the two failures: a null `OVERLAPPED` and a null buffer with a nonzero length. Each must fail with `ERROR_INVALID_PARAMETER`. They move from the read channel to the write channel. The argument checks are probably the same for both directions, but I should glance at `Submit` to make sure the validation isn't direction-specific.

The write test only checked the count and spot-checked the first and last bytes. I make it compare the whole payload. I snapshot the 5000-byte pattern into a const `sent` before submitting. The test still overwrites `data[0]` while the request is pending, and then `m_device->Received(0x01)` must equal `sent` exactly. That pins both things the test cares about: every byte arrives in order, and the channel sends from its own copy, not the caller's buffer. The name changes to say so.

The remaining tests keep their assertions and change only at the wait calls. The transfer-failure test still expects `ERROR_IO_DEVICE` with `USB_ERROR_PIPE` recorded and the link not gone, then a retry that reads one byte. The abandoned-request test keeps accepting either `{2,2}` or `{1,1,1,2,2}`, since a slice of the old write may already be on the bus. Dropping the stop test also removes its fixed 250 ms wait, which probably makes the suite a little faster.